Adapter selection reaches adapters, MACs and captures through libpcap and the kernel inside the front end itself, so every front end needs capture privileges. The front ends should reach adapters through the link helper by default, keeping direct libpcap access for the helper, the emulator and some tests, and scripted adapters for unprivileged unit tests.

Today the pcap implementation file owns the installed access. A static unique_ptr defaults to PcapAdapterAccess, and adapter_access() and replace_adapter_access() live beside it, so a null replacement falls back to libpcap. To let the helper-backed access be the default, that file should only offer make_pcap_adapter_access(). Choosing the default probably belongs somewhere neutral that returns make_helper_adapter_access(). The helper process and the emulator can then install the pcap one explicitly.

The interface does not change. Only its documentation moves: the header comment names both implementations, adapter_access() is described as the link helper unless replaced, and open_capture is described as a capture of the link's frames on the adapter rather than a capture as the link uses it. The helper access answers read_mac from its last adapter list, so read_mac fails for any adapter not in that list. Its captures fail while the helper is lost and reopen on a recovered helper. Tests should check two things: that replacing with null restores the helper access, and that scripted adapters still override it.